Generating a report is slow. Each statistic walks every appointment of every woman again and re-derives the same facts each time: the month, whether the date falls in the period, the professional's areas, and the waiting-list status. That work should happen once per report run, and every statistic should give the same counts as it does now.

Today Memoria::contexto() builds a contextoInforme from listaMujeres, the period (anno, periodo) and areas, and nothing more. Every statistic that receives that context goes back to the stored datosCita records. It calls fechaCita.date(), tests the period, and looks up the professional's area mask for each appointment, once per statistic. The statistics layer now has tablaCitas, which holds these derived facts per appointment. I want Memoria to build one when iniciarExportacion succeeds, after the first values are applied, and keep it as a unique_ptr member. contexto() then passes its raw pointer along.

I keep the table for the whole export because each contexto() call is short-lived and a table built per call would gain nothing. The table points into listaMujeres, so I reset it in finalizarExportacion, before marco->terminar(), so it does not outlive the run. A null or stale table is not a problem: citasDeContexto checks esDe (same list, same size, same period) and builds its own table if the check fails. So contexto() called outside an export still works. The header needs the member and probably the memory include. The tests should pin down that counting over the table matches contarCitas over the stored list.